Deleting the ticked courses clears the tick-all box through a guard that fires however the method ends. That includes when the operator closes the window partway through the deletions. This list should behave like the other lists: the tick is cleared whether or not the operator confirmed, but nothing of a closed window runs after the walk stops.

Today DeleteChecked sets up a qScopeGuard that captures this and calls cekAll->setChecked(false) on every exit path, exceptions included. The deletion itself is deleteCheckedAndReload, with LoadList as the reload. If the operator closes the window while rows are being deleted and the window is freed on close, the guard still reaches into cekAll on a window that may be gone. The award, billing and ledger forms are moving their "afterwards" step into walkThenReload, which takes the walk and a follow-up. That helper is probably where the "window still there?" check lives.

I'll use it here too. The whole deleteCheckedAndReload call becomes the walk, and clearing cekAll becomes the follow-up. That replaces the scope guard rather than adding a per-form check. The del.reload hook stays where it is.

One case to watch is a declined confirmation. The tick is still meant to clear then, and I'll keep a comment saying so. I still need to check how walkThenReload treats an early return with no rows walked.

A test should follow the recipient one. Close the window once the first row is deleted, in both the freed and the kept case. Then check that earlier deletions stay, the box reports how far it came, and a freed window goes away cleanly.